Replays that were recorded when the game was killed, crashed or lost power have no end line, and the reader refuses them outright, so they can never be watched. The reader is also too loose elsewhere. It accepts times off the 10 ms step grid and skipped checks. It rejects files with CR-LF line endings. It calls an oversized number "not a time" or "no seed" instead of saying it is too large. It loads the whole file, stored bulkily, at once. I want cut-short recordings to play up to their last trustworthy step, with stricter and clearer faults and bounded memory.

Today `parse_replay` splits the whole text into lines with `split_lines`, reads four header lines, then feeds each event line to `read_event`. If it never meets an end line it returns "cut short: no end line". `read_replay_file` fstats the file, sizes a string to `st_size` and does one `read`. Any byte outside printable ASCII fails the line, so a CR before the newline makes every CR-LF file "not plain text". `read_number` refuses more than ten digits as if they were not digits at all, so a huge time reads as "not a time". Checks are only tested for a duplicate at the same time. Nothing stops a time off the 10 ms grid or a missing tenth-second check. Each `ReplayChange` carries a `long` and a whole `InputFrame`.

The main need is the cut-short recording. I can't just drop the end-line requirement, because the last line of a killed recording may be half written. So I'll read the text as a stream through a `Reader` that keeps a partial line and takes whole lines as newlines arrive. `finish` then decides about the trailing piece. Past the header, a last line without a newline counts as the broken one and is ignored, unless it is a whole end line (`is_end_line`). Without an end, the replay is marked `cut_short` and `end.t` is set to the last step the file vouches for. If the latest time equals the check that was due, that check was lost, so I step back one `REPLAY_STEP_MS`. This is also why checks must sit on the `REPLAY_CHECK_MS` grid with none missing. A gap would otherwise hide how much of the file is trustworthy. `read_event` reports "no check at" when a time passes `next_check`, and `read_check` refuses checks off the grid or repeated.

Streaming lets `read_replay_file` read 64 KiB pieces straight into `feed`, instead of holding the text and the parsed lines together. That also removes the silent truncation on a short single `read`. I'll retry on EINTR, count bytes read so a file that grows past `MAX_REPLAY_BYTES` after its size was taken is still refused, and open through the shared regular-file helper instead of repeating the fstat checks here. A line is capped at `MAX_REPLAY_LINE` plus one byte for a CR, so a file with no newlines cannot grow `partial` without bound. Packing a change into an `int` time and a bit mask keeps the largest file small in memory. `frame_of_change` and `bits_of_frame` convert between the bits and an `InputFrame` for callers.

For the numbers, `read_number` will return whether the word is not digits or too large. Anything over twelve digits is too large before the sum could overflow. That way a time past a day, a seed past 2^32 or a strange format version each gets its own message, and the quoted word is cut to 40 characters.

Edge cases to watch: an empty input stays "empty", and a file ending inside the header stays "cut short in its header". A first line that is overlong or not plain text must read "not a replay file". One CR is stripped from each line, including the unterminated last one. An overlong trailing piece past the header is treated as the cut line, not a fault. The fault's line number for an overlong line is `lines + 1`, since that line was never counted.

Elsewhere, the player must handle `cut_short`, stopping quietly at `end.t` instead of complaining that the game goes past its end. Its check interval should come from `REPLAY_CHECK_MS`, and the header comment needs to describe the grid, the checks and cut recordings. Tests should pin down the following. A file cut mid-line, at a newline, and just after a lost check gives the expected `end.t` and `cut_short`. CR-LF files parse. Off-grid times, missing checks and huge numbers produce the new messages. The line and size limits hold. Feeding the same text in one piece or in small pieces gives the same result.